The column arrangement a user sets up in the sent-orders history grid is not kept. Widths or order they set are gone the next time the page is refreshed or the program is started. The history grid should remember its column layout the way the other list pages are meant to, so users don't have to rearrange it every time.

Today HistoryPage builds xgHistory_ in its constructor with setupGrid on dm_.vtHistory and buildGridColumns. RefreshForm only calls refreshChart. Nothing records or reapplies the user's column layout, so each rebuild of the columns probably falls back to the defaults. The same pattern is being applied to the backup, saldo and document-list grids. I want one shared pair of helpers from ui/ColumnLayouts.h rather than per-page code. KeepColumnLayout goes right after buildGridColumns so the grid starts tracking changes. RestoreColumnLayout goes at the start of RefreshForm, before refreshChart, so data reloads reapply the saved arrangement.

Unlike DocListPage, the history grid always shows the same columns. So I don't need to set a distinct ColumnLayoutName; the default key, probably derived from the object name, should do. Whether that default is right still needs a look in the helper. A test should resize or reorder a column, call RefreshForm, and check the arrangement survives. It should also check that a fresh HistoryPage built against the same dm_ restores it.